When an opponent's prototype script in the objects directory is cut short, for example ending inside a quoted string, loading it is a script error. The match should still start and go on against an unbuilt opponent. The log should name the broken file and say that '/usr/lib/objects/_ai0' is not usable. The opponent should have no left fist, and the player's health should stay finite. Today this path has no test, so a regression could pass unnoticed.

The headless match tests already cover broken cursor and bar textures. They do not cover a truncated n2 prototype for the AI opponent. I want to pin down how the game behaves when objects/_ai0.n2 ends partway through a quoted text. That is probably a parse error while the library loads, not a missing file. The game has to keep running and stay in the match. The log has to name the file and report that '/usr/lib/objects/_ai0' is not usable. nAI has to end up with no left fist instead of a half-built one, and nPlayer's health must not turn NaN or infinite from fighting a missing opponent.

To corrupt the file, I read the real _ai0.n2 from the test home with istreambuf_iterator, which needs the <iterator> include. I find the first double quote and rewrite the file to hold only the text up to one character past it. That keeps the error about the unterminated quote, not an empty file. If the file has no quote at all, I assert early so the test cannot pass vacuously. The game opens with 9 and runs 40 frames under MatchDriver.

For the first log check, I print the first 3000 characters on failure to help diagnosis. Elsewhere, the texture decode message now reads "its pixels do not decode", and the pixels.png bad-file row expects that text.